Home Assistant lights and switches find their on/off state and brightness by picking fields out of each device's full JSON object. That duplicates the console's own on/off rule. Publish each device's on/off state and level on a retained topic of its own, so Home Assistant reads the console's verdict directly.

Today the topics class gives BASE/device/ID for the device's object and BASE/device/ID/set for commands. The discovery config for a light or switch points state_topic at the object and uses templates over Status and LoadLevelStatus. This repeats, in Jinja, a rule the console already has. A null there also reads as "None", which Home Assistant takes for unknown. I want one source of truth: the bridge publishes a small retained payload, built by the console's on/off rule, beside the device. Lights and switches then read value_json.state and value_json.level from it.

In this file that means a DeviceState(iID) accessor that builds on Device(iID) plus "/state", next to DeviceSet. It also means a line in the header comment for the new retained topic. The retained store has to publish the payload only when it changes. It must clear the topic when the payload goes empty or the device disappears, and republish it on reconnect. Tests should pin the topic name b/device/1/state and a payload like {"state":"off","level":null}.